Every command module wires itself directly into CLI11: it takes the parser app, adds a subcommand and options on it, and reports its result through a global exit-code setter from a callback. That ties each command to one parser library and hides the exit path in shared state. Commands should describe themselves (name, options, checks) and return their exit code. Their behaviour on the command line stays the same.

Today the registration lambda in this file (the play command) receives a CLI::App, calls add_subcommand and add_option, attaches CLI::ExistingFile and CLI::Range(0, 65535) checks, and in its callback calls SetCliExitCode(RunPlay(...)). The same shape repeats in serve, info, screenshots, verify and convert, with serve using IsMember, info and convert using add_flag, and convert using a lambda check. So every command knows CLI11, and the exit code travels through a side channel instead of as a return value.

I'll have each setup lambda take nothing and return a TCliCommand value. It describes the name and help, typed options (Text, Number, Flag) with Required, ExistingFile, Range, OneOf and Validate, and a Run that returns int. The main driver probably turns these descriptions into CLI11 and returns Run's result directly. That lets SetCliExitCode go away, including the stub in the test registration file. I could instead keep the App parameter and only change the callback, but that keeps the library coupling I want gone. The options struct stays in a shared_ptr so Run still sees the parsed values after the command is copied out. Tests should pin down that FILE is still required and must exist, that ports outside 0–65535 are rejected, and that Run's return value becomes the process exit code.